The character window reaches straight into Qt's screen list and a free-standing taskbar helper to find where to sit and to stay out of the taskbar. That makes its placement untestable against a fake desktop and inconsistent with how the other windows will get such facts. The character window should take the free screen area and the taskbar hiding from the same platform object the rest of the program uses. Its default corner position should not change.

Today CharacterWindow calls a global keepOffTaskbar(this) in its constructor. In placeAtDefault it asks QGuiApplication::primaryScreen() for availableGeometry and returns early when there is no screen. That is the only reason it includes QGuiApplication, QScreen and TaskbarHint.h. A test cannot control what that screen reports, and the speech balloon and strip form repeat the same lookups with slightly different fallbacks.

I'm giving the constructor a const DesktopPlatform& and storing it as platform_, beside art_. I'm using the desktop interface rather than the plain Platform because the free-area and taskbar queries belong there, next to the system colours and strip placement. The window then calls platform_.keepOffTaskbar(*this), and placeAtDefault calls platform_.availableArea(std::nullopt). By the interface's contract, that means the primary screen. The corner formula stays as it is: right + 1 − kSide − kCornerGap, and likewise for the bottom. The early return for a missing screen goes away, so whatever to do with no screen becomes the platform's job. I should check that the real implementation still returns something sensible in that case. Because the window only holds a reference, the platform must outlive it.

Every place that constructs CharacterWindow now needs a platform argument. I also drop `explicit`, since the constructor no longer takes a single required argument. A test with FakePlatform should check that placeAtDefault puts home at 1024 − 128 − 24 across and the matching value down, given the fake's screen size.